The user-profile tests for the game still drive it through the old Windows-style dialog layer: numeric command ids for menu entries, dialog classes from the platform wrapper, and OK/Cancel button ids. That layer is going away, so these tests must reach the real Qt menu actions and dialogs directly and answer them as accept or reject. Also, the save-failure test switches fault injection on and off by hand. If one of its assertions fails early, the fault stays switched on and can break the tests that run after it. The injected fault should always end with the part of the test that needs it.

Today every test in this file speaks the wrapper's language. NewUserNamed receives a CDialog, fetches the name field with Control<QLineEdit>(IDC_USERNAME) and calls PressButton(IDOK). Menu entries are fired with Command(ID_FILE_NEW), ID_NEW_USER, ID_FILE_OPEN, ID_VIEW_CHAOS, and the recent-file entry is looked up as Frame()->Action(ID_FILE_MRU_FILE1 + 1). The confirm, overwrite, victory and defeat boxes are answered with IDOK or IDCANCEL. All of this depends on the ui/platform/dialog.h header and the resource ids, which are being retired. The shared fixture is already moving to answering modal dialogs itself, so this file has to follow it.

The replacement is to address Qt objects by their object names. A dialog handler now gets a plain QDialog and finds the field with findChild<QLineEdit*>("IDC_USERNAME"). The answer goes through ModalAnswers::PressButton(dialog, kAccept) or kReject. Menu commands become action names: "newGameAction", "newUserAction", "selectUserAction", "chaosAction" and "recentFileAction2". Looking actions up by name ties the tests to what the frame really builds rather than to a table of numbers, which is the point of dropping the layer. The second recent entry was ID_FILE_MRU_FILE1 + 1 and becomes "recentFileAction2", so the names probably count from 1. I still need to confirm that against how the frame names its recent-file actions. Command(IDC_END_SETUP) and Text(IDC_TREASURY) stay as they are. The fixture probably keeps a path for board controls named that way, and I should check that Command accepts it.

The save-fault test is the one needing more than renaming. It calls FailProfileSaveAt(ProfileSaveStep::Write) and later FailProfileSaveAt(ProfileSaveStep::None) by hand. It also contains ASSERT_FALSE and ASSERT_EQ. A failed gtest assertion returns from the test body, so the reset at the end never runs and the write fault carries over into whatever runs next. I'll use a scoped CausedSaveFault(SaveFault::Write) from tests/save_faults.h, whose lifetime sets the fault window.

The first phase goes in a block: the first failing turn must be told with the profile path and "try again", and the second failing turn must say nothing more. The turn after the block must save normally, because leaving the block ends the fault. The second phase then holds a guard until the end of the test while the abandoned game is left for fred.tvu. The user must be told the old profile did not take the loss, with "not in it". The destructor clears the fault however the test ends, which replaces the trailing reset.

The other tests keep their expectations word for word. Only how dialogs are answered and commands are sent changes, not file sizes, record prefixes like "0\t1\t", working-folder moves, or the victory handler's checks that the win is saved before the message closes. Because each test still lines up its dialog answers before the command, the fixture's check that every answer was used should keep catching a dialog that never appears.

Once this file builds and passes against the new fixture, the include of ui/platform/dialog.h can go. The sibling game-start tests need the same conversion.